The test sources do not follow one consistent formatting style. Include lists are out of alphabetical order. Trailing comments are hand-aligned with varying gaps. Short loops and early returns sit on one line in some places and are split in others. Function braces appear in different positions, and long initialiser lists wrap arbitrarily. This makes diffs noisy and review harder, and any automatic format check will flag these files. The score-sheet window and game-history tests, and the other test files, should match the project's formatting rules exactly. Nothing they test or how they behave may change.

The score-sheet test file's layout is handmade and drifts from the rest of the code. Some examples:
- The vordix includes list Bitmap.h after WinFilePath.h.
- The Qt includes put QTranslator before QScrollArea.
- Trailing comments are pushed out with three spaces so they line up by eye.
- Range loops such as the one sending MESSAGE_COMMAND for the ids 433 to 437 and 999 sit on a single line.
- The `if (!folder) GTEST_SKIP()` guard is on one line.
- The modes array of Scoring/name pairs runs past the line width on one line.
- The wrapped colour comparison in the highlight test breaks after `&&` instead of before it.
- The Recorder constructor has an empty body written as `{}`.

The other test files show the same pattern, plus function bodies that open their brace on the signature line.

I want the result to be exactly what the formatter produces, not a hand-tidied approximation. That way a later run of the formatter over these files changes nothing, and future edits don't carry layout churn. So I run the formatter over the test sources rather than fixing individual spots. Whatever it decides is the rule, even where the old hand alignment looked nicer:
- It gives one space before a trailing `//`.
- It puts binary operators at the start of a wrapped line.
- It writes empty bodies as `{ }`.
- It splits single-statement loop and if bodies onto their own line.
- It re-packs aggregate initialisers to fill the width. That is why the cases table in the snap-height test now breaks after four entries instead of five, and why the SKAT_TEXT::installInstance call collapses onto one line.

Comment alignment inside a braced table follows the formatter's own grouping. In the Step array, the comments on consecutive entries align to the widest of those entries. The final `{50, 1}` entry comes after an unannotated row, so it gets a single space. In the SixtyExactly table, the first row's padding shifts by one column to align with the row beneath it. These are purely cosmetic, and I accept them as they come out.

The one change that is not pure whitespace is include ordering. Moving vordix/Bitmap.h ahead of Message.h and WinFilePath.h, and QTranslator after QTest, only works if each header is self-contained. In the same way, another test file moves the 3rdparty MailSender.h include ahead of MailService.h. I probably don't have a hidden dependency here, but I still need to build every touched test target to confirm that no header relied on being included after another one.

Nothing else should move:
- No identifiers, literals, expected values or test names change.
- The pixel coordinates in the row-press steps stay the same.
- The highlight colour tolerance of under 3 stays the same.
- The command ids and the capacity check of 36 stay the same.

I'll compare the files ignoring whitespace to confirm that only layout and include order differ.

No new test is needed. The existing ScoreSheetHeight, ScoreSheetWindow, GameHistory, SheetFooter, TableViews and BugReport suites must all still pass with identical results. The screenshot test still skips unless SKAT_SCREENSHOT_DIR is set. What matters is that the build is clean and a second formatter pass over the test sources is a no-op.